Loading resources still depends on process-wide state. Whichever archive was opened last is the one every ResourceFile and TextureCache reads from, and one global script allowance, restarted by a static call, is shared by every ScriptHost and effect load. A test, benchmark or reload cannot have its own archive or its own allowance, and two sets of objects cannot be kept apart. I want each caller to pass in, explicitly, the archive and the script allowance it uses. The demo-archive smoke test has to keep loading every named scene, effect and camera with no errors.

Today this test calls OpenDemoArchive to install a global archive. ResourceFile, TextureCache and Scene then find that archive implicitly, and ScriptHost::Create and Effect::Load draw on shared script state that ScriptHost::StartDemoLoad resets. That hidden coupling is what stops the demo from keeping its archive and allowance in one context object, and it lets tests leak state into each other. The demo code is moving to a context that hands out Archive(), Scripts() and Programs(). It also bundles what a scene needs into a SceneSource of archive, allowance and texture cache. The globals CurrentDemoArchive and StartDemoLoad stop being the path resources take.

I could keep the globals and only add overloads, but then nothing would force a caller to say which archive it means, and the old ambient path would stay in use. Explicit parameters make every dependency visible at the call site. So in this test I create a local DemoArchive and call Load on it. That object goes to ResourceFile for demo.lua and for each .fx file, and to TextureCache. One ScriptAllowance is shared by ScriptHost::Create and each Effect::Load, which also now receives the file name for its messages. Each Scene gets a SceneSource built from the archive, the allowance and the textures. Sharing one allowance copies what the demo does, where demo.lua and its effect files run in order under a single allowance.

The shared test helpers, such as PackAsDemoArchive and DrawConvertedScene, and the scene benchmark need the same threading through. The test should still confirm that every scene has a root, every named camera resolves, every effect builds, and the captured log holds no "[ERR]". If it still skips without the archive and requires headless GL, the check stays unchanged, only without any global state.